Transfer progress today is only a line of the form " >> Progress: N % of X Byte, Y MB/s " written every ten percent. The byte count is raw and hard to read, there is no time-remaining estimate, and it says nothing about requests in flight or waiting to retry. When the total is unknown there is nothing useful to show. I want a compact, single-line status that fits the terminal width and never wraps. It should show readable sizes, speed, time left, in-flight and retry counts, and a progress bar when there is room. That way a long transfer can be followed at a glance.

Right now `Progress::update` computes a percent and, once it passes a new ten-percent step, writes a fixed line through `ConsoleMessage::writeLine` with the raw byte total and megabytes per second to one decimal. It has no notion of terminal width, no human-readable units and no estimate of remaining time. It also has nothing for the case where the total isn't known. Before relying on `percentOf`, I still need to check how it rounds.

I'll add three pieces. `size` formats bytes with binary units, and `clockTime` turns seconds into h:mm:ss. `statusLine` takes a `Figures` struct and a width and returns the whole line, with no I/O of its own. Keeping it pure means it can be tested without a console. The caller (probably a redraw loop, still to be wired up in the header and wherever progress is driven) decides how often to print it. `Figures` needs to be declared with done, total, bytesPerSecond, inFlight and retrying.

For `size`, one rounding trap matters. A value like 1023.96 KiB printed with one decimal would read "1024.0 KiB". So the unit step happens at 1023.95 rather than 1024, and it is capped at PiB. Values under 1024 print as whole bytes.

For `statusLine`, a negative total means "unknown". In that case there is no percent, no "of" field and no ETA. A zero total counts as 100 %, so there is no division by zero. Done is clamped to total for both the ETA and the bar fill, in case the server under-reports. Fields are ordered by importance so that trimming drops the least useful ones first. The "of total" field joins the size with a space rather than a comma. I keep one column free because writing into the last column wraps on some terminals. The bar only appears when at least 10 columns remain, its width rounded down to a multiple of ten and capped at 40, so it doesn't jitter as the numbers change length. When there isn't room, fields are dropped from the end. As a last resort the line is cut to the room, with a minimum of 1, so tiny widths still produce something.

Tests should cover several cases. For `size`: 0, 1023, 1024, the 1023.95 KiB boundary and something beyond PiB. For `clockTime`: hours over 99 and the zero padding. For `statusLine`: an unknown total with no percent; a zero total; done exceeding total; zero speed with no "left" field; the bar appearing at wide widths but never exceeding 40; fields trimmed in order at narrower widths; and every output staying at most width − 1 in length.